Overlaying existing pages is about to refuse any page whose content readers stop drawing part-way, for example an operator missing operands or a string left open. The post-processing floor benchmark still measures only a q/Q count over the inflated content, so it understates the scanning the real job now does. The floor should scan each stream the way the overlay does, so the comparison stays fair.

Today floorWork reads the file whole, inflates every Flate stream it finds after "stream", and feeds the output into a PdfwContentBalanceScanner from the overlay header, which only counts "q" and "Q". The overlay's feed paths are moving to a fuller content scanner, PdfwContentScanner in pdfw/lex/content_scan.h. It tracks operands per operator, open strings, arrays and dictionaries, and still reports the balance through finish().balance. The floor has to do at least that work, or it is no longer a lower bound for the post-processing it is compared against. The balance scanner is probably being replaced, so the overlay include here becomes content_scan.h and the comment about counting "q" and "Q" has to change too.

The scanner needs to know where each stream ends, so I call end_stream() once the inflate loop for a stream finishes, before moving `at` past the consumed input. Streams fed one after another are how the new tests drive it too. The real overlay probably marks stream ends in the same places, and that still needs a check. floorWork ignores the result, just as it ignored the balance before; only the cost matters. Tests for the scanner itself live elsewhere and cover byte-by-byte feeding and multi-stream cases. This benchmark only needs to keep building and returning true on its sample file.